The sources are split into a "shell" folder that mixes platform work (window, pad, assets, sound) with game state and start-up logic, plus "table", "menus" and "scores" folders that mix rules with screens. That makes it hard to see what depends on SDL and what is plain game logic, and to test rules without the platform. I want the code arranged in clear layers (platform, rules, screens, the overall game flow), with behaviour unchanged. The process-level tests must keep passing: the banner, the quit exit code, the missing-asset messages and the start-up seeding.

This test file currently includes headers from the old layout: input/sound.h, shell/assets.h, shell/game.h, shell/platform.h and table/table_state.h. It also indexes a flat asset_paths array to build the symlinked asset directory and to work out the expected "Unable to load image: " message. Once the layers are split, these headers move to their new homes under platform, rules and game. The asset list probably becomes a catalogue of entries rather than bare strings, so each use turns into asset_catalogue[i].path. The loop still relies on the catalogue's order and on ASSET_IMAGE_COUNT to tell images from the sound, so the expected fatal message, either the image name or "Unable to load sound", keeps the same meaning.

The more delicate part is start-up. Today init_platform seems to bring up the platform and also set the game's start values, including the srand from the ticks modulo 32000 that the StartUp test checks. Keeping game state inside a platform call is exactly the coupling I want to remove, so setting the start values becomes a separate rules-side step, set_start_values, and callers run it after init_platform. The shared harness needs the same extra call before load_assets, or every test that depends on seeded state drifts. In the StartUp test the virtual clock is set to 32000 + 1234 before init_platform. set_start_values must still see that tick count, so the first rand() should match srand(1234).

Other tests change alongside this one. Pad events become a platform-owned event type, and closing the window is now reported as a quit event instead of setting exit_requested directly. These tests should fix the missing-file order and messages and the modulo-32000 seed across the split.